In the lab archive window, exporting a large filter to CSV and building its report both run over the whole filter, and the window stays frozen until they finish. The report also keeps going back to the open archive for more rows while its pages are laid out. Nothing can end these reads early when the filter or archive changes or the window closes. Long reads should run without locking up the window, show that it is busy, and be able to stop partway. A CSV export that stops must leave the target file untouched.

Today `LabReportInput` takes the archive, the filter, the format and a `rowCount`. It hands the report `cell` and `comment` callbacks that go through `LabReportPages`. That class holds one page of `kPage` (8192) rows of `lab::LabRow` with their texts already made. When a row falls outside that page, it reads the page again from the archive: `rowsAfter` from the start or from the last row held, or `rows` at an offset when the report jumps. The archive has to stay open for as long as the report exists, and every read runs on whichever thread asks for a cell, which is the GUI thread. `WriteLabCsv` walks the filter in one pass and flushes about a megabyte at a time, but nothing can interrupt it.

Moving the work off the GUI thread does not fit the paged design. The report asks for cells one at a time, synchronously, so a page has to be there at the moment it is asked for. Keeping paging would mean the GUI thread still touches the archive, and `openArchive` closes and reopens it under the report. So I will read the report's rows in one pass into a plain structure, `LabReportRows`, which holds the `ResultRecord`s and their comments in list order. `ReadLabReportRows` fills it, can run on any thread, and clears it if the read fails. `LabReportInput` then takes a `shared_ptr<const LabReportRows>` and no longer depends on the archive at all. This gives up the old promise that the whole filter is never in memory. A record is 56 bytes, though, and the texts are the expensive part. `LabReportCells` builds the texts for one row with `ResultRowTexts` and keeps them until a different row is asked for, because the report asks for a row's cells one after another. Any index outside the records returns an empty string. `rowCount` becomes the size of the records, capped at the int maximum.

Both readers take an optional `std::function<bool()> stopped`. The per-record callback returns false once `stopped()` says so, and in `WriteLabCsv` it also returns false when a write has already failed. `WriteLabCsv` also returns false from the `WriteFileSafely` writer when stopped, so the file on disk stays as it was. A stop may come after the last record, so that final check matters. I still need to confirm what `forEachRecord` returns when its callback ends the walk early. If it reports success, `out.query.ok` stays true and `written` is not reset to zero, so the caller has to treat a stop on its own terms. In `ReadLabReportRows`, a failed read clears `out`, while a stopped read that counts as successful probably keeps the rows it got before the stop. The window should drop such results anyway.

Outside this file, the header needs the new declarations and default empty `stopped` arguments. The window needs a reader object on a worker thread that opens the archive from its URL, drops reads when the URL or filter changes, and is deleted first in the destructor so that no result reaches a window being torn down. It also needs a busy label and an indeterminate progress bar. Every caller of `LabReportInput` has to read the rows first, through that reader.

The edge cases are an empty filter (zero rows, empty cells), a `k` outside the records, `stopped` firing on the very first record, and a change of archive while a read is held.

Tests should hold the reading thread at a gate. With a read held, they should change the filter or close the window and check that the stale result is never shown. They should check that a stopped export leaves an existing file byte for byte unchanged, and that the report's cells match the filter's records in order. Finally, they should wait until reading ends and compare the statistics page against `ComputeStrengthStats` over the library's samples.